The tests check the return of `SetData` (and sometimes `AddChild` or `Initialize`) against a bare `0`. Other checks already compare with `QOR_OK`. The success checks should read the same everywhere and say what they mean, so they stay correct if the status codes ever change.

In this image-output test, `ASSERT_EQ(node->SetData(image.Get(), 0), 0)` and `ASSERT_EQ(other->SetData(points, 0), 0)` rely on success being numerically zero. The project already has a named success status, `QOR_OK`, which nearby tests use for `AddChild`. Comparing against `0` states the intent less clearly than the named constant. It also quietly ties the tests to today's numbering. I will compare each of these calls against `QOR_OK` instead and leave the rest of the test as it is. The second call is still expected to succeed on polydata, with a null image from `qorVMEOutputImage`.

I'm not changing `SetData`'s return values. I'm also not adding a helper like an "expect OK" macro, since plain `ASSERT_EQ` with the constant is what the other tests use. The same substitution has to run through the other node, pipe, gizmo and project tests that compare `SetData`, `AddChild` or `Initialize` with `0`. Where an `AddChild` result is currently ignored, I will check it too. Whether `QOR_OK` is reachable through this test's existing includes still needs a check. No behaviour changes, so the tests should pass unchanged.